The differential test checks the item reader only against one way the server reads configuration text, using Yaml.load with SnakeYAML 1.33. Newer releases compose the text with comments kept, later do so with SnakeYAML 2, and allow deeper nesting. The test should check agreement with each of these ways, so the reader stays right across releases.

Today the ServerReader constructor takes nothing. It always starts the Java helper with the one SERVER_READER_CLASSPATH and runs the ServerReader class with no further arguments. The helper can therefore only give the verdict of a single SnakeYAML version and a single reading mode. The item reader now takes a ServerReading, which says whether comments are composed, whether SnakeYAML 2 is used and what the nesting limit is. So the reference side has to be told the same way. I'll pass that ServerReading to the constructor. It picks SERVER_READER_CLASSPATH_2 when snakeYaml2 is set. It adds a mode argument, "compose" or "load", and the nesting limit as a number.

The Java program has to read those two arguments. The build also has to define the second classpath with SnakeYAML 2. Both still need a look. The test can no longer keep one member server, because each data row needs its own process. So the server is built and started inside readerAgreesWithTheServer, once for each of the three rows, and print takes the server and the way. Each row should agree with the reader run under the same way.